Today each page of lasting addresses (m/HHH.html) carries the full article of every message it holds, text and all, even though the same text is already written in the message's conversation page. These pages are many, since a week's messages touch thousands of them, so every export rewrites a lot of duplicated text. A reader who follows a lasting address also lands on a copy rather than on the message in its thread. I want an address page to stay a small list. Opening one at a message should take the reader straight to that message in its conversation, and without script the message should still be one click away.

At present `open_page` takes an optional `script` path. When that path is given, it writes the `kScriptPolicy` CSP (script-src 'self') and a deferred script tag. `render_shard` passes "../address.js", and the page it builds holds one full `<article>` per message, carrying data-subject and data-author attributes. The shipped `kAddressScript` reads those attributes at load and on `hashchange` to retitle the page and its h1 by the targeted message. So the address page is a full second copy of every message, and the script only changes its title.

The cost is the duplication. The text belongs in the conversation page. When the address page repeats it, every rebuild of an address shard writes the bodies again, and there are a great many such shards. I want the address page to list each message under its hash, with a link into its conversation, and the script to send the reader on. With that, the `where` link and the data attributes in `put_article` become unnecessary, so `put_article` and `put_article_out` lose those parameters in the other file.

The script becomes a small redirect. It reads the id from `location.hash`, finds the element with that id, takes the first `a[href]` inside it, and calls `location.replace` with that href, so the back button does not bounce the reader onto the redirect again. An empty hash, an unknown id or an entry without a link does nothing, and the list simply stays on screen. Hashes are hexadecimal digits only, so the `decodeURIComponent` and the try/catch around it are no longer needed. The script runs `go` on `DOMContentLoaded` and on `hashchange`, and it no longer needs `defer` because it waits for the document itself. Without script, or opened from the disk, the targeted `li` is highlighted instead. I extend the `article.message:has(> h2:target)` rule to `ul.addresses li:target` so both kinds of target look the same. That assumes `render_shard` writes a `ul class="addresses"`, which I still need to make sure of.

Instead of keeping a free-form `script` argument, I move the choice into `PageHead` as a bool `address`, next to `search`. Only one page kind runs this script, and its path is always `head.root` plus "address.js", so a caller can no longer pass a mismatched path. The CSP becomes a three-way pick. The search page gets `kSearchPolicy`, address pages get a new `kAddressPolicy`, and every other page keeps `kPolicy`. `kAddressPolicy` leaves script-src out, so scripts fall back to default-src 'self'. It keeps form-action 'none', object-src 'none' and base-uri 'none'. `kScriptPolicy` then has no user and goes away.

The header comments should follow: the file comment describing what address.js does, the `open_page` comment that no longer mentions `script`, and the `address_script()` comment. The comment on `render_shard` should give the reason, namely that the text is written once, in the conversation. Callers that passed a fourth argument to `open_page` will fail to compile, which points to any I miss. `render_shard` now sets `.address = true`.

Tests should check several things about a shard page: it carries the address CSP, it loads "../address.js" without `defer`, and each hash has an entry whose link leads to the message in its conversation. The article text must not appear on the address page, and the data-subject and data-author attributes should be gone from conversation pages. Other pages should still get `kPolicy` and no script tag. If there is a check of the script's body, it should see the `location.replace` redirect.